The jukebox only learns which drives exist once, at start-up, and it only counts optical discs. A USB stick or disc image mounted after the program is running is never seen until a restart. The same is true of one taken away. Removable media that are not optical are ignored altogether.

Wanted: the drive list follows what is mounted while the program runs. A medium that stays mounted keeps its letter when others come and go. Drive E, the prepared-folder drive, can be set or cleared at run time (for "Open folder…").

Today `DriveInfo::ofThisMachine` builds a fixed vector once and hands it to the private constructor. It holds C as the fixed root "/" and E as the disc folder, when one is given. After those come the volumes from `QStorageInfo::mountedVolumes()` that look optical, meaning the device is under /dev/sr or the type is iso9660 or udf. These are lettered from D upward, skipping E when the folder holds it. Nothing ever rebuilds that list. So the scan can only find media that were present at launch. The disc folder is also fixed for the whole run, which rules out a run-time "Open folder…". The letters are just positions in the mount list, so they could not stay stable even if the list were rebuilt.

I want `DriveInfo` to own how it learns the mounts. It should keep a source made of three things: a reader for the mount table, a removable-medium test, and the user's name. That lets `refresh()` be called at every tick, and it lets tests feed in tables of their own. On the real machine the reader returns /proc/self/mounts as raw bytes. Keeping the last bytes and returning early when they are unchanged makes the per-tick call cheap. Choosing which mounts count as media moves into `mediaFolders(parseMountTable(...), userName, isRemovable)`. I need to check that helper still treats optical volumes as media, as well as the removable ones under the user's mount points. I would rather not rebuild `QStorageInfo::mountedVolumes()` on every tick. It does more work than I need, and it cannot be swapped out in tests.

Letter placement is the core of the work. `placeMedia` first keeps C and E, E only while its root is still the disc root. It also keeps every existing drive whose root is still mounted and is not the disc root. Each new root then takes the lowest letter from D that is not taken, and placement stops once it would pass 'z'. A root already held, including one equal to the disc root, is skipped, so the same folder never gets two letters. Finally the list is sorted by letter so that `find` and the scan still walk it in order. `setDiscFolder` drops the E entry, adds the new one if there is one, and places the media again. Taking E may then move a medium that sat on E. Freeing E lets the next new medium use it, and a medium already placed keeps its letter.

The constructor puts C in first, then sets the folder, then refreshes. When the folder is set during construction the stored table is still empty, so only C and E are placed before the first real read. If there is no reader, `refresh()` does nothing. That keeps a `DriveInfo` without a source usable.

`spaceFigure()` is asked of every medium at every tick while the scan waits. I am replacing `QStorageInfo` there with a single `statvfs` call that computes `f_blocks * f_frsize` in MiB. It still returns -1 when the root is unreadable or the call fails. Elsewhere the jukebox has to call `refresh()` in `tick()`. It has to remember the root where the disc was found, because a letter can now name a different medium later, and `discPresent()` should compare against that root. A mount watcher in the window can then trigger a tick early instead of waiting for the next one.

Tests should drive a fake table through several refreshes. They should pin down these cases:
- Removing an earlier medium leaves later ones on their letters.
- A new medium fills the lowest free gap from D.
- E is skipped while a folder is set and becomes free once it is cleared.
- A medium mounted at the disc root gets no second letter.
- Media beyond 'z' are dropped.
- An identical table changes nothing.
- The drives always come out sorted by letter.